The simulated instrument's settings only know two kinds of FIA table entry, Standard and Sample, and the detector always answers the same way. That is not enough to exercise results against a calibration: a method cannot list a blank (possibly contaminated, with no concentration given) or a check standard, and nothing makes the detector drift over a day's work. I want the simulation settings to accept Blank and Check lines alongside Standard and Sample. I also want a Drift setting, written either as a percent per hour or as a percent step after a number of injections, so that check standards visibly read low once the detector drifts.

Today the settings loader handles "standard" and "sample" in a single branch. It takes the text after the last comma as the concentration, requires it to parse fully and to be finite and non-negative, and stores the trimmed name with the value and a flag for whether the key was "standard". concentrationOf then looks up a sample name case-insensitively and returns only the double, falling back to 1. There is no way to say what kind a row is beyond that one flag, and nothing about the detector's response changing over time.

The flag is what has to go first. With four kinds (standard, check, blank, sample), a bool cannot carry the distinction, and the results code will need the kind as well as the value. So I replace the lookup with `of`, which returns the whole Concentration entry, and use a SampleKind in place of the flag. An unknown name still gets a value of 1 and is treated as a plain sample, so the FIA table rows that aren't listed behave as before. The single call site in the instrument simulation then takes `.value`. A small kindFromKey maps the lowercase key to a kind. That keeps the branch generic, rather than growing an if for every key.

Blanks are the odd one. A blank simulating contamination may carry a concentration, but a plain blank should not need one. So for a blank with no comma at all, I treat the whole value as the name and leave the concentration at 0. Every other kind still needs a comma and a number. I also reject an empty name, which the old code accepted. Number parsing appears three times now (runtime, concentrations, drift), so I pull it into readNumber: full consumption, no error, finite. The runtime check keeps its own range test on top, and its error text stays the same.

Drift has two forms: "-3% per hour" and "-12% after 30 injections". I split at the percent sign, parse the number before it, and refuse anything at or below -100, which would make the detector answer nothing or less. The rest is lowercased and read word by word. "per hour" is accepted only with nothing after it. "after N injections" needs a non-negative count and the plural word, with nothing trailing. Anything else gives an error that names both accepted forms. The response factor is 1 with no drift. A step drift gives 1 + percent/100 only once the injection number exceeds the count. An hourly drift is 1 + percent/100 × hours, clamped at 0 so a long session cannot go negative.

Elsewhere, the simulation has to feed `response` the hours since it started and a running injection number that spans runs. It probably needs a start time and an injection counter. The sample method files change too: PHOSPHATE.M gains a Blank line and a Check line in place of its standard, and the header comment should mention the new keys. The results writer and the calibration that consume the kinds still need a look.

A test should run NITRATE.M to calibrate, then run PHOSPHATE.M twice with "Drift=-20% after 10 injections" appended. It should check that the blank reads near 0 and that the check standard reads about 1.0 before the step and about 0.8 after it. Loader tests should cover a blank with and without a concentration, an empty name, drift at -100 and drift with trailing words, and a case-mixed "Per Hour".